When a row is cleaned, a value that passes through unchanged is stored by taking a fresh reference to it. This happens when it is already the field's Python type, when it is None or an empty value of a blank field, or when the field is a json or identity field. Meanwhile the row still holds its own reference, which is dropped right afterwards. Every kept value therefore costs an extra increment and decrement. On large frames that is wasted work on the most common path. Unchanged values should be stored by handing over the row's reference, with identical results and no added refcount churn.

Right now clean_row fetches each field's value into a Ref called raw, which owns a reference. It then calls clean_field(i, raw.get()), passing only a borrowed pointer. Inside clean_field and convert, every path that keeps the value as it is ends in Ref::borrow(raw). Those paths are a blank field with an empty value, None, a json or identity field, or a match for the field's type: str or a str subclass for text, exact int, exact float, the Decimal type, True or False, date, datetime, time, and the UUID type. The borrow takes a new reference, which goes into values_ through store(). The row's Ref then dies at the end of the loop iteration and gives its own reference back. Each kept value pays an incref and a matching decref for nothing.

The fix is to pass ownership down. clean_field and convert will take a Ref& instead of a raw pointer. Every keep-as-is branch will then return or store std::move(owned) rather than borrowing. Each function still reads the pointer once at the top, as raw = owned.get(), so all the type checks and parsing code stay as they are. I prefer a reference parameter over passing the Ref by value. Most paths, such as parsing text into a date or calling a converter, do not consume the value, and taking it by value would force a move or copy on every call. With Ref&, the function consumes the reference only on the paths that keep the value. Giving convert an extra overload for the owned case would duplicate the large switch, so I am not doing that.

There is an edge case to watch. Once owned is moved from, raw is still a valid pointer only because the reference now lives somewhere else. In clean_field, the blank-and-empty branch stores and returns at once, so that is fine. After convert returns, the code works on value and v, not on raw. I still need to check every later use of raw in clean_field, and in anything it calls after convert, such as error reporting or run_checks. If a later step reads raw after owned was moved into value, the pointer is still alive because value holds it, but that only holds while value stays alive. Any later step that stores or reports raw should probably use v instead. Branches that return Ref::borrow(Py_None) for empty nullable booleans do not touch owned, so they stay the same.

In clean_row, the moved-from raw is left empty at the end of the iteration. Its destructor then does nothing, which is exactly what saves the decref. I should confirm that Ref's move constructor clears the source and that nothing after the clean_field call reads raw. The missing-field branch calls continue before the call, so it is unaffected. If clean_field has other callers, they now need an lvalue Ref rather than a pointer. The compiler will flag them, and each caller must own its reference.

Behaviour must not change. The stored objects are the same objects, and only the refcount bookkeeping differs. The is_atomic check in store() reads value.get() after the move into its parameter, so it sees the same pointer as before.

A test should pin identity and refcounts. For each field kind, a row value already of the target type should come out as the very same object (an `is` check). The sys.getrefcount of such an object, taken before and after cleaning a frame and then deleting the result, should return to its starting point, which catches both a leak and an over-release. A blank empty value and a json or identity field need the same checks. A row that fails validation should also leave refcounts balanced, since clean_row resets values_ when row_failed_ is set.